The test suites and the measuring tool each carry their own small "read the whole file" helper, built from an ifstream and istreambuf_iterator. If the file is missing or cannot be opened, that helper quietly returns an empty string. A test comparing the contents of two files, or a file against saved bytes, can then pass or fail for the wrong reason, and a bad path looks like an empty file. Every whole-file read in these places should go through one shared reader that fails loudly when the file is not there.

In the copies test, the local slurp opens the path with a binary ifstream and returns whatever the iterators yield. It never checks whether the open succeeded, so a wrong name such as "zedaviz-20261130.sqlite3" would silently give "". The ParadoxImport test has the same slurp. The measuring tool inlines the same pattern in repeatBlocks and when it reads "backup.CSV" back. Those are several copies of one weak idiom. The fixed version belongs in common/FileError.h, probably as readExistingFile, which takes a path and raises a file error when the file cannot be read. I'd rather call that shared function than add an is_open check to each local helper. One reader keeps the failure wording in a single place, and it's the same one production code can use.

I need to be careful in AFileThatIsNoSoundCopyChangesNothing. The chosen file is read before restoreCopy is called and again after it, to prove the file was left untouched. If any case in the branch before the ofstream write leaves no readable file at that path, the new reader would throw outside the try and break the test. That branch needs a look. The "whole" read right after makeDailyCopy now also checks that the copy exists under the expected name, which is a small extra assertion we get for free.

Every caller that drops slurp or the inline stream needs the common/FileError.h include. The ParadoxImport test keeps spit, since writing isn't part of this. Once the local copies are gone, the fstream and iterator includes may no longer be needed in some files; that needs checking file by file. The existing assertions should still hold unchanged: identical bytes before and after a refused restore, the migration report text, and the copied INI and JPG files. Beyond that, no new test is needed in these files. The reader's own behaviour on a missing path is better tested next to the reader itself.